Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Reformat them consistently so a formatter check passes and later diffs stay free of whitespace noise.

In this file, three spots overrun the column limit that the rest of the code seems to follow, probably 120 characters. They are the single-line return in `MapImageFile` with its Jpeg/PNG ternary, the one-line parameter list of `ConvertCapture`, and the `picture.isNull()` guard that puts its `fail(...)` call on the same line. I wrap the ternary so the PNG alternative lines up under the Jpeg one, continue the `QString* why` parameter under the opening parenthesis, and move the early return onto its own line under the `if`. Nothing about behaviour changes: the same file names, the same message text, the same control flow.

This is part of a sweep across the project. Elsewhere, short bodies such as `NationalPicturePath` and `Bookmark::Caption` get joined onto one line where they fit, and overlong ones get wrapped. I'm letting the formatter's own output decide every spot rather than hand-picking breaks, so a re-run leaves everything unchanged. There's no new behaviour to test. What matters is that the build and the existing tests still pass and that the formatter's check reports a clean tree.